The program's windows are meant to draw their own skinned frames, but nothing tracks a skinned window from when it opens to when it closes. The login, tip-of-the-day, console and About windows are created without any shared record. Closing the console does nothing to tear down its skin: UnhookConsole is an empty function. Each skinned window should be hooked while it is alive and released when it goes away, with the console's skin unloaded when the console is unhooked. Without this, skinned windows can outlive their hooks or leave hooks behind after they close.

Right now Shell builds its windows with the AppState and, at most, a parent or the console's callbacks. That covers LoginForm in Start, TipOnDayForm in ShowTipOfDayModal and OpenTip, ControlForm in ShowConsole, and the stack-allocated AboutForm in OpenAbout. UnhookConsole has an empty body, so the console's skinning is never undone when the console closes or is unloaded. There is nothing one owner can hand to these forms so each one can register its skinned window and deregister it on teardown.

My plan is for Shell to own a single WindowHooks member, declared after the presenter and before the QPointer window members. Each form gets a pointer to it at construction, and the form's SkinnedWindow registers through it. I want one registry owned by Shell rather than a global or a per-form copy, because Shell already decides when every window lives and dies. A Hooks() accessor lets other code reach the registry. Each form then keeps its SkinnedWindow and exposes it through Skin(). That lets UnhookConsole call console_->Skin().Unload() explicitly, guarded by the QPointer check, so it is harmless when the console is already gone. The forms' constructors and headers change to match. AboutForm and LoginForm also gain destructors, probably so they unload their skins. Every other construction site of these forms still needs a look so it passes the hooks pointer.

One lifetime question matters. The forms must not outlive hooks_. Some of them may be parented elsewhere or deleted late, so I should check the order in which Shell tears down its windows relative to its own members. Tests should pin down three things: a window is registered while it is shown, it is released when it closes or is destroyed, and UnhookConsole unloads the console's skin and does nothing when no console exists.